While SETUP waits for the WireGuard route to appear, it checks only once per second and writes the same "waiting for the assigned route" log line on every pass. The route usually appears moments after the tunnel service starts, so setup is slower than it needs to be and the log fills with repeats. The wait should notice the route quickly and log the waiting state once, while probes that actually go out keep their current pacing.

Right now GetSetupRoute loops until `elapsed()` reaches the wait. On every attempt it writes an INFO line with the attempt number and note, then pauses for `min(1000ms, left)` whatever happened on that pass. When `localAddress(options.expectedAddress)` returns nothing, no probe is sent, yet we still sleep a full second and log the same "Oczekiwanie na przypisana trase WireGuard…" text again. Since the route normally shows up almost right after the service starts, that second is mostly wasted latency, and the repeated lines add nothing.

I'll make the pause depend on what the pass did. It stays at 1000ms when an address was found (a probe went out and should not be hammered) and drops to 100ms when there's no address yet, still capped by the remaining time. For logging I'll keep the previous note and write only when a probe went out or the note changed. Probe attempts are still logged every time, so their outcomes remain visible. I'm not making the logging purely change-based, because repeated probe results matter. Attempt numbers will skip in the log, which is fine. In the WgRoute test, `AddressMissingOrChangingIsWaitedFor` should now expect pauses of 100ms, 100ms, 1000ms rather than three 1000ms pauses, and it should still send only two requests.